On the payment desk's pickers, the report lists that are filled row by row show a stored value containing a line break (for example an address written as "Jl. Mawar 1", a line break, then "Bandung") as a taller, two-line row. Every other row is one line high, so the list looks uneven. The grid models already show such text on one line with a visible mark. These report lists should do the same while still handing back the text exactly as stored.

The report lists are QTreeWidgets built with forms::MakeReportList and filled through AddReportColumns and AddReportRow. ReportRow reads a row's values back. The grid model path already runs display text through forms::OneLineText, which swaps CR/LF, tabs, U+2028 and U+0085 for a visible mark. The tree widget items probably get the raw string as their display text, so the default delegate lays out a multi-line cell and the row grows. I don't want to put the OneLineText result into the item's text, because ReportRow would then return the altered string and the caller would pick the wrong address. I'd rather keep the stored text in the item and do the one-line conversion at display time. A delegate installed in MakeReportList could override displayText, or initStyleOption, to apply OneLineText. Then both sizeHint and painting see one line, and the data role keeps the original. I still need to check how ReportRow reads values (probably the item's text) so it stays untouched.

The test should build a list with a row holding "\r\n" next to a plain row, lay out the items, and check two things. The visual row heights must be equal, and the delegate's sizeHint for the address cell must be no taller than the plain row's cell. Finally, ReportRow must still return the exact stored string with its CR/LF. The test needs the QTreeWidget include.